A point's description (id, workload, simulator, command line, options and the three digests) is written out field by field in several places: the planned point, the result, and the code that copies one into the other. The key names and prefixes of its text form, and how status and wall time are spelled, are also repeated in the plan file, the result file and the results table. Adding a field or renaming a key means editing each copy, and a missed one makes the files and the table quietly disagree. I want one definition that all of them share, with the files and table unchanged.

Today PointResult repeats the description fields of PlannedPoint as its own members, and FromPoint copies them across one by one. The result file's text form comes from ResultToRecord and ResultFromRecord in this file. They use a private "option." prefix, a private "stat." prefix, and a local FormatSeconds that prints "%.3f". The plan keeps its own "option." constant in its own PointRecord and PointFromRecord. The results table's Cell repeats everything again: the "ok"/"failed" spelling, the "%.3f" wall time, and a list of option column names that decides whether to search the options or the statistics. The wait-status decoding (ExitStatusOf) and the literal "sim_num_insn" also live here as private details.

The cause is that there is no single description of a point, and no single owner of the record layout. Each reader and writer rebuilt it from memory. They agree now, but they have no reason to keep agreeing.

My plan is a shared base that holds the description, which both PlannedPoint and PointResult inherit. FromPoint then becomes one assignment through the base, and a new description field flows into results without anyone touching this file. I'll move the record conversions for both kinds of point into one shared module that owns the prefixes and value formatting, and SaveResult calls its result conversion. The results table can then stop formatting values itself. It builds a row from that same record and maps each column name to a record key. "point" maps to "id", each option maps to the option prefix plus its name, and any column that is not fixed is a statistic looked up under the statistic prefix. I prefer this to keeping Cell's field switch with shared constants, because the table's values are then the saved values by construction. Decoding the wait status and reading the statistics file move out as well, and the instruction-count check uses a named statistic constant rather than a bare string.

The base class has a knock-on effect in MakePlan. PlannedPoint no longer suits positional brace initialisation, so it has to set members by name. The header drops sys/types.h and the two conversion declarations. LoadResult still needs to turn a record back into a result, so I need to check that it calls the shared module's reader. I'll also check that nothing else still calls ResultToRecord or ResultFromRecord.

A few edge cases matter. The wall-time text must stay at three decimals, or old result files and the table will disagree in how they show wall time. The exit status keeps -1 when there is none, and I'll say so in the member's comment. A statistic whose name matches a fixed column, such as "status", was shown as the fixed value before, and it must still be. The override in the column lookup has to keep that precedence. Inputs in the plan repeat the "input" key, so the shared planned-point reader has to gather every one of them, in order.

Tests should pin these down. A result must round-trip through its record with options and statistics in their original order, and the same holds for a planned point with several inputs. The plan and result text must match what the old code wrote for the same data. The table's cells must match too, including status, exit status and "%.3f" wall seconds. Exit-status decoding must give the code for a normal exit, 128 plus the signal for a signalled end, and -1 otherwise. Finally, a run without the instruction-count statistic must still fail with "the simulator wrote no statistics".